Extraction drives every file of a target folder on a single thread. Writing, committing or discarding a begun File should be allowed on worker threads while the root stays on its own thread. The reason is that large archives can then write file contents in parallel. The temp-name and signal helpers those files use must hold up under concurrent calls.

Today the header says the root is not thread-safe and one thread drives one root. It says nothing about Files. The helper file has two problems for concurrent use. RandomHex calls getrandom per name and uses a function-local byte buffer. IgnoreFileSizeSignal does a sigaction read-modify-write on every call, and two threads could interleave it. So I make RandomHex seed once per process into an atomic counter and step it by a fixed odd constant with fetch_add. The names only need to differ, since every create and link refuses an existing name, so a racy double seed is harmless. IgnoreFileSizeSignal gets an atomic exchange guard, so only the first call touches the handler.

Workers that commit a File still need to check what sits at the leaf without going through the root's parts-based Look, which walks from rootFd_. I add a static LookAt(dirFd, leaf) that does an fstatat with AT_SYMLINK_NOFOLLOW on a descriptor from OpenFolder. Because it is static and reads no root state, a File's thread can call it. There is a caveat: OpenFolder's descriptor stays valid only until the next call, and whether the File side keeps its own copy still needs a look. Tests should pin down that many threads get distinct names, that the signal setup runs once, and that LookAt reports a symlink leaf as a link and not as its target.